The depth-decode benchmark and its neighbouring sources drift from the project's formatting style. The lambda bodies passed to `subjects.emplace_back` are indented far past their enclosing scope. Some calls are wrapped although they fit within the line limit, and one `for` loop with its print runs past it on a single line. Trailing comments on constants and test calls are padded to columns that no longer line up with the surrounding code. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the benchmark's `main`, each subject is registered with a lambda, and the bodies of those lambdas sit indented to the column of the opening bracket plus more. The closing `});` is aligned the same way. The scalar decode call is split across two lines although it fits within the width the other lines use. The loop that prints every CPU variant's median, from `firstVariant` to `subjects.size()`, is one long line. None of this affects what runs. It is a formatting pass, most likely the result of re-running the project's formatter after earlier hand edits.

I will reindent each lambda body one level from the statement, with the closing brace back at statement indent. I will join `decodeDepthScalar`'s arguments onto one line. I will break the variant print loop so its body goes on the next line. The order of subjects, the "copy" subject's two `memcpy` calls sized by `kCaptureBytes` and `kOutputBytes - kCaptureBytes`, and every printed metric name stay exactly as they are. Anything downstream that parses the printed names or units is therefore unaffected. I prefer running the formatter over the whole set of files to hand-editing only this one. Hand edits would leave the other files inconsistent, and the next formatter run would then touch them in an unrelated change.

The same pass reaches other files. In the header it realigns the trailing comments on `kPixels`, `kPhaseBytes`, `kCaptureBytes`, `kRawHeight` and the float constants, and it puts `decodeDepth`'s declaration on one line. In the kernel test it realigns the `kGuard` and `putSample` comments, puts the `decodeDepthScalar` reference call on one line, and splits `Guarded::operator[]`'s braced body across lines. There is no new behaviour to test. The existing tests must still build and pass unchanged, and the benchmark should print the same keys. Beyond that, I only need to confirm that a formatter check now reports these files clean.